Destroying a subtitle source while an audio recognition request is still running can go wrong. After a timeout the destructor tears down the engines and releases the text source anyway, and the late worker may then touch freed state or push text into a released source. The worker should be able to finish harmlessly and discard its result, and teardown should not race with it over the text source.

Right now the destructor polls `workerRunning` up to `kWorkerWaitPolls` times, sleeping `kWorkerWaitStep` each time. If the worker is still running it only logs a warning, then resets `sttEngine` and `translator` and releases `textSource` without any lock. A worker that outlives that timeout can still reach members the destructor has just torn down, or the released text source. I don't want to block forever on a stuck request. Instead, the worker should hold `shared` (and through it its engine and provider) so those outlive the destructor. Once the wait ends, whatever its result, I set `shared->orphaned` so the worker knows to throw away its result. I also reset `recognition`. The text source release goes under `textSourceMutex`, so it can't interleave with a worker update.

I'm pulling the polling loop out into a free function, `waitForWorker`, so other paths can reuse it, probably the ones that restart capture. Those other paths and the worker side still need a look: the worker has to capture `shared` by value, check `orphaned` before publishing, and take `textSourceMutex` when it writes. A test should run a worker past the timeout, destroy the source, and check that no update reaches the text source.